Restoring a project or preset can hang or misbehave in hosts that keep a lock of their own during the restore. Ardour 7.3, loading a preset, is one. Today the restore calls back into the host, to report latency and to resize an open editor, while it is still inside the host's call. A restore should never call the host from inside itself. A new latency and the editor size should reach the host afterwards, on the message thread.

Right now setStateInformation calls reportOversampling(false) straight away, and that path tells the host the latency. It also resizes an open editor directly when the restore happens on the message thread, and falls back to setting editorSizeRestored when it does not or when no editor is open. Either call can land in the host while the host still holds its restore lock. Hosts answer a latency change by calling back into the plug-in, which can deadlock. The resize asks the host to resize its window in the middle of its own restore. So I make the processor a private juce::AsyncUpdater. The restore then only calls triggerAsyncUpdate(), and handleAsyncUpdate runs reportOversampling(false) later on the message thread. The destructor must call cancelPendingUpdate() first so a queued report never runs on a dying object. For the size, I always set editorSizeRestored when the width and height are positive and let the editor's timer apply it.

Tests: a listener sees no calls during the restore. After pumping messages it sees one latency change when the latency differs and none when a restore keeps it. The editor-layout test must tick the editor before checking its size. Restoring after prepareToPlay is a separate trap. I reset the engine on the first block after a prepare, so restored settings don't glide from the prepared ones. A test checks this matches a restore before prepare to the bit.